The app's main types and widgets still carry meaningless names: Form1, List1, Timer1, Command1, Command10_Click, Command11_Click, and a settings class called CRegSettings. Anyone reading the benchmarks, tests or app code has to guess what each one is. I want them renamed to say what they do: the main window, the name list, the shuffle timer, the add button, the export and import actions, and the settings store. Behaviour must stay exactly as it is.

This start-up benchmark does three things. It fills the settings store with kNames names through a CRegSettings batch. It builds a Form1 and finds its list view by the object name "List1" so it can hook the first paint. It then checks that form->List1->ListCount() equals kNames. The rename is project-wide, so this file must follow or it won't compile. Here that means Settings and Settings::Batch, MainWindow, the nameList member, and the "nameList" string passed to findChild. That string is the easy one to miss. The compiler won't catch it. If the widget's object name is renamed and this lookup isn't, findChild returns null and the benchmark crashes when it installs the event filter. So I need to confirm that the list widget's objectName really becomes "nameList" in MainWindow.

The other benchmarks, the crash-save test, the exit-save test and the fixture all change the same way. I'm not keeping typedefs or alias names for the old identifiers. Half-renamed code would defeat the point. Nothing about behaviour changes here. SettingsKeys, DeleteSetting, ListCount and the kNames check keep their names. So the test to pin down is simply that every benchmark and test builds and runs as before. In this one, the list restored at start-up should still hold kNames names and the first paint should still be detected.